When a sign is drawn with the "removed" destination, the red cross over it stays on its own and does not go with the sign. The lines are not on the sign's layer and are not in the sign's group. A plain board, one not on a post, also lands on whatever layer is current. The cross and the board should share the sign's removed layer and group, so that freezing, moving or deleting the sign takes its cross along.

Today the sign test checks that no group contains the cross lines. CrossOutEntity draws the two polylines with drawCrossLine, which returns nothing and uses database defaults, so the lines land on the current layer. DrawSign never learns their ids and cannot add them to `placed` before groupPlaced. Boards on posts get the destination layer through setLayer, but the plain-board branch of `place` never sets a layer at all.

I will have drawCrossLine take the entity's layer id and return the new line's id. It will delete the line if AppendToModelSpace fails. CrossOutEntity will return the surviving ids, and DrawSign will append them to `placed`, so that grouping picks them up. Reading the layer from the crossed entity is simpler than passing the layer name through, and it stays correct whatever the board ended up on. The plain board gets its layer set like the others. Attribute texts should follow a reference's layer, so I will use SetReferenceLayer rather than bare setLayer. The test should expect two groups, and each should hold its board and both lines, all on "USUW".